The OK/Storno button rows in our dialogs are built in several different ways. Some dialogs use a shared button-box helper, and others hand-build two push buttons with their own wiring for OK and Storno. This gradient picker should use the same single OK/Storno row as the other dialogs, so layout, object names and closing behaviour match everywhere.

Today TdlgSelectGradient appends OkStornoButtons(*this) to its vertical layout. That helper produces a QDialogButtonBox, which is why the file includes QDialogButtonBox. Other dialogs get the same row differently. Some hand-build an "OKBtn" and a "StornoBtn" and wire them to done(1) and done(2). Tv_dialog_komponenty has to disconnect the box's accepted signal and look up OKBtn by name just to run its own check. I want one builder, RadekOkStorno, that every dialog calls. Here it takes the dialog, an empty OK action, and options that name the cancel button "StornoBtn". PridejDo then places the row into l. Whether an empty action still means plain accept needs a look in the builder.

The include changes to RadekOkStorno.h, and QDialogButtonBox goes if nothing else in the file still uses it. A test should find the buttons by name, "OKBtn" and "StornoBtn", and check that OK still closes with the same result code it gives today and Storno still cancels.